The preview PNG path still hands pictures around as QImage. It converts the editor's bitmap to an image and back, while the editor view, swatches, code drawing and PictureWithCodes now work on TBitmap. The preview should keep the edited bitmap as it is, so the codes are drawn onto the editor's own pixels without a format round trip or a second copy of the picture.

Right now EditedPicture returns editor.picture.bitmap.Image(), a QImage. PreviewPng then moves that QImage into PictureWithCodes before encoding. PictureWithCodes now takes a TBitmap, and CodeFont::DrawText now writes BGR bytes straight into a TBitmap scanline. So the QImage return type no longer fits. Keeping it would also mean converting to an image and back again, which costs the in-place write that the comment in PreviewPng promises. I'll make EditedPicture return the TBitmap by value and have PreviewPng hold a TBitmap that it moves into PictureWithCodes.

The editor is destroyed when EditedPicture returns, so returning the bitmap by value is what keeps the pixels alive. PictureWithCodes relies on the bitmap copying shared pixels before the first write, so nothing drawn leaks back into a shown picture. EncodePng must accept a TBitmap, and that still needs a look. A test should check that the preview PNG decodes to the edited picture with the white codes, and that the editor's own picture stays unchanged.